In the branch table, switching a column's units to a coarser one and back does not restore the original display. A length, diameter, width, height or flow that showed one value before the round trip shows a slightly different one afterwards. The table should always show what the branch actually holds, in whatever unit is selected, however often the unit is changed. The current behaviour makes users doubt their sizing results and can quietly spread rounding error into values that are read back from the grid. Any small helper moves that come up along the way should not change behaviour.

Today `TTableForm::CellText` builds each cell's text directly. A local lambda asks the column's `TNumField` for `DisplayText` of the held number, or falls back to `FloatToStr`. `WriteRow`, `WriteVelocity` and `WriteSizes` then push that string into the grid with `SetCell`. So the grid only ever has the formatted, rounded text. When the user changes a column's unit, the grid has nothing but that text to convert. Going to a unit with coarser steps rounds again, and coming back converts the doubly rounded figure. The cells end up differing from what `Branch.Length`, `Branch.Diameter` and the rest really contain.

The cause is that the form hands the grid text where it should hand it a number. I want to split the work in two. A new `CellValue` returns a `QVariant` with the raw double for the numeric columns, and text for the id, the name, and the "-" placeholders of `NoSize`/`NoSides`. `CellText` keeps its meaning and signature for callers that need the shown string: it formats through the field when the variant is a double and otherwise returns `toString()`. A new `WriteCell` is the single place that stores a cell. Doubles go through `BranchGrid->SetCellValue`, and everything else goes through `SetCell`. All three write paths call it, so velocity edits and size edits also keep the full value.

I could instead make `DisplayText` produce more digits, or re-read the branch on every unit change. More digits would spoil the display. Hooking the unit change would tie the grid's unit handling to this form. Letting the grid hold the value itself is cleaner. The grid side is changing to match: `StoreValue` and `WriteCellValue` go through a `PutCell` that keeps the number alongside its text, and `ReadCellValue` returns that held number for single-number fields. It returns a `qlonglong` when the field's format is integer and the magnitude is under 9e18. I still need to check that `SetCellValue` ends up in that same path and that a unit change formats from the held number.

On edge cases: the "-" cells must stay text, so that a unit change leaves them alone and they never read back as zero. That is why the ternaries wrap both arms in `QVariant` explicitly. The id column goes in as `QString::number`, not as a double, so it keeps writing as plain text. A value typed by the user still arrives as text and is read through the existing path. Pair fields are excluded from the held-number read on the grid side.

Some tidying comes with this. `ToQ` now comes from the shared Qt text header, which the form's header includes, so I drop the local copy. `ColorFromBgr` leaves this file and its header, and I need to make sure its users still find it wherever it lands. The rename after a size edit switches from the QString-based `NameForDuctType` to `RenamedForDuctType`, which works on `std::string` and is probably declared in `dialogs/BranchSummary.h`, so the conversions around `B->Name` go away. Its three direct assertions in the form's test go too, and that function should be covered wherever it now lives.

The test should take each affected column (length, diameter, width, height and flow) to a coarser unit and back, then compare the whole column's shown texts with the texts from before. It should use a fresh table each time, with one branch's length set to a value that rounds visibly. Any drift from converting rounded text would then show up as a mismatch, reported per column.